Recovering deleted files gives no warning when a deleted file's clusters already belong to live data. Such files come out as garbage. Before a file is written, callers need a way to ask whether its data has been taken, so that the file can be left out or flagged.

Today VolumeAnalyzer exposes RecoverFile and GetRecoveryProbability, but nothing answers a yes/no question asked before writing: is this deleted file's data now held by live data? I want a virtual query on the base class that takes the location and size, and optionally gives back the live file's name. The default returns false, so analyzers that know nothing keep working without overrides. NTFS and FAT override it. On NTFS I can reuse the probability estimate and treat average or poor as taken. On FAT the check is whether the first cluster is in a chain.

I make it virtual but not pure, because most file systems have no cheap answer. The name out-parameter is a pointer that may stay unfilled. One case needs care: on NTFS, a recovery job's analyzer probably has no bitmap loaded yet. A test should check that on FAT a taken first cluster gives true, and that a free cluster or a size of 0 gives false.